When I drag or copy a block of programs onto a slot near the end of a bank, only the ones that fit before the bank's last slot move. The rest stay where they were, or are not copied, and nothing tells me. I want a notice saying how many fit, from which slot, and what happened to the others, so nothing seems lost.

Today moveProgramsInLibrary hands libraryhistory::move straight to organise and returns the result. The move itself already stops at the end of the bank: in my test, Block 2 is expected to stay in bank 0. So the behaviour is right, but the user gets no word about it. I'll leave the move logic alone and add the notice after organise succeeds. If organise fails, there is nothing to report. I take the selection, drop duplicate places (a repeated place should not inflate the count), and compute fit as 128 minus to.slot. When the distinct count is over that, addNotice names the fit, the total, placeText(to) and the remainder. The ending reads "were not copied" for a copy and "stayed where they were" for a move. That needs std::find, so <algorithm> must be included.

The test moves four named slots from bank 0 to {1, 126}. It pins the two that land at 126 and 127, one that stays behind, and the exact notice text with B:127. I call takeNotices first so earlier notices don't interfere.